When the main window is too narrow for its menu bar, Qt shows an extension button ("qt_menubar_ext_button") holding the overflow menus. Its icon should be the platform style's own extension icon, the same image, sizes and look as in any other Qt application, rather than something the app's style substitutes. Today it does not reliably look that way. The visual tests should also check this icon.

The application runs under a QProxyStyle installed as QApplication::style(). The menu bar's extension button does not hold a fixed icon. It asks the style for SP_ToolBarHorizontalExtensionButton only when it is drawn. So whatever our proxy returns for that standard pixmap, or for the standard icons in general, is what users see. I still need to look at the proxy's standardIcon handling. Probably it overrides icons broadly, perhaps with its SVG-drawn pictures, and catches this one by accident. The fix is to let this request fall through to baseStyle(). I prefer that to setting an icon on the button directly, because the button re-reads the icon when it paints and a set icon could be replaced.

The test should use the real main window and find the extension button by its object name. Because the icon is read lazily, the window has to be shown first. The test casts the application style to QProxyStyle and asks baseStyle() for the same standard icon. It then checks that the button's icon is not null, that its availableSizes match the base style's, and that the 16-pixel pixmaps are identical images. That rules out a substitute icon which only looks similar at one size. The header comment listing what these tests cover should mention the extension's icon as well.